The software rasteriser's AVX2 and AVX-512 span paths build under g++ but not under clang. These paths are compiled with the wide instruction sets enabled only for that section, and clang does not honour the target pragma the section relies on. Clang then rejects the wide intrinsics and the always-inline helpers and lambdas. The header include also warns under clang about an unknown warning group. The wide span code should build cleanly with both compilers, keep the same per-width instruction sets, and not affect the rest of the file.

Right now the Avx2 and Avx512 namespaces sit inside a GCC push_options/target pragma pair. One pair enables "avx2" and the other enables "avx2,avx512f,avx512bw". The helper macros HM_WIDE_INLINE and HM_WIDE_INLINE_LAMBDA only add always_inline. g++ applies the pragma target to every function in the region. Clang ignores that pragma, so functions and lambdas in SoftwareSpansWide.inl are compiled without AVX2/AVX-512. Calls to intrinsics then fail there, and always_inline helpers cannot be inlined across a target mismatch. Lambdas matter here too: they do not inherit the target of the function that encloses them, so each one needs the attribute on itself.

I'll drop the pragmas and put a target attribute on the functions instead. Both compilers honour that attribute. The attribute string comes from HM_WIDE_FEATURES, which I define before each width and undefine after it. That way one set of macros (HM_WIDE, HM_WIDE_INLINE, HM_WIDE_INLINE_LAMBDA) serves both namespaces. The macros expand at their point of use, so the current definition is the one picked up. This only works if every function in the .inl and in the namespace bodies carries one of these macros. Non-inline entry points that lacked any marker now need HM_WIDE, so SoftwareSpansWide.inl and the namespace bodies need a pass to add it. Anything left unmarked would build fine under g++ before and now silently loses the wide target. That makes missing annotations the main risk. Separately, "-Wmaybe-uninitialized" is a g++-only warning group, so I guard that ignore with !defined(__clang__).

To test this, build with both g++ and clang with warnings enabled. Then run the span output of each width against the scalar path, and check that HasAvx2 and the AVX-512 dispatch still choose the right width at runtime.